The benchmark has two problems that make its comparisons unfair. First, when ROWFETCH_TEST_LIBRARY and ROWFETCH_TEST_SCANNER switch the library under test to a particular scanner, the build loaded with --compare keeps whatever scanner it picks for itself. The two builds then run different scanners, and the comparison means little. Second, every repetition runs the methods in the same fixed order, so the same method always goes first or right after the floor, which can bias its timings.

The wanted outcome is that both builds run the same scanner and that no method holds a fixed position in the run order.

Today the main loop runs, for each repetition, file and buffer size, every entry of methods in index order, pushing each Tally onto got and recording the elapsed time under seconds[{w, size, m}]. The order never changes across repetitions. Whatever sits at index 0 always runs first on a file. Whatever follows the floor always inherits the cache and branch-predictor state the floor left behind. The header comment claims the interleaving spreads drift over all methods alike, but a fixed order only spreads slow drift, not position effects.

For the ordering, I rotate the start: position k in a repetition runs method (k + rep) % methods.size(). Every method gets every position once per methods.size() repetitions. A shuffle would also work, but it needs a seed and is harder to reason about, while rotation is deterministic and balanced when reps is a multiple of the method count. Because the run order no longer matches the index, got can no longer be built with push_back. I size it to methods.size() up front and assign got[m], so whatever later compares got entries against each other still finds them by method index. Tally has to be default-constructible for that; I should check. The seconds key is already indexed by m, so the medians stay correct.

For the scanner, the library under test is switched by ROWFETCH_TEST_SCANNER, probably inside the loader. The --compare build is opened separately and never switched. I add a same_scanner check run right after the other library loads. If the variable is unset or empty, there is nothing to match and it passes. Otherwise it maps "portable" or "sse2" to loader::Scanner and calls loader::use_scanner on the other Api. An unknown name maps to chosen and fails. This is better than silently ignoring a mismatch: if the other build is not a test build, or lacks that scanner, the run would compare unlike things. So I refuse with exit code 2, as the existing --compare load failure does, and the message names the build and the scanner. I still need to confirm that use_scanner returns false for a non-test build instead of crashing, and that the existing code treats an unknown scanner name the same way.

The header comment needs updating in two places: the rule that the other build must also be a test build and will use the same scanner, and the rotating start.

For testing: with N methods and N repetitions, each method should appear at each position exactly once. got[m] must hold method m's result whatever the order. With ROWFETCH_TEST_SCANNER unset, --compare must behave as before. With it set to a scanner the other build lacks, or to an unknown name, the benchmark must exit with 2 and the message.